Showing the player list or the match list currently changes the team. The player list trims leading and trailing blanks from skill texts and reports whether it changed any. The match list hands out the matches' running numbers. So simply opening a window can alter the data. I want these derived values set in the team's recalculation, alongside the other figures, so that the lists only display the team. Empty entries from a damaged file must still be skipped.

Right now `CKRTeam::Recalculate` works out the ledger thousands, the fan factor adjustment, the SSP total and the gold string. It walks `m_Games` and `m_Spieler` and already skips null entries. Two more derived values live in the list code: `TrimSkillTexts` and `NumberMatches`. As a result, a read-only view ends up mutating the model. Both loops Recalculate needs are already there, so I can fold the work into them. In the game loop I keep a counter starting at 1 and assign `m_nNummer` only to non-null games, so numbers stay consecutive across empty entries. In the player loop I trim `m_strFertigkeiten` for every non-null player, whatever its status, since Recalculate already covers every player the team ever had.

The trim lives in a small local helper covering spaces, tabs, CR and LF, and it leaves inner blanks alone. I trim the end first. For an all-blank text, `find_last_not_of` returns npos, so the first erase empties the string. The second erase, starting at `find_first_not_of` (also npos), then does nothing. The list-side helpers, their callers and their tests should go; the exact call sites still need a look. The Recalculate test should pin down three things: numbers 1 to 4 with nulls placed between games; " \tBlk, Tackle \r\n" becoming "Blk, Tackle"; and an all-blank text becoming empty. An extra player and a null player entry go into that test, so the expected count, total value and team value change accordingly.